The realtime hub keeps small pieces that other code needs. The helpers that read optional string and integer members from an incoming JSON message are private to one of its source files. The service's delay settings and the game clock with its test-speed scaling live inside the hub's header and class. Other realtime code and tests cannot reach them without pulling in the whole hub, and anyone who wants them ends up copying them. These pieces should be usable on their own, with exactly today's behaviour, so the hub stays smaller and each piece can be tested by itself.

In the game-handling file, `stringMember` returns a member only when it exists and is a string. Otherwise it returns nothing. `intMember` treats an absent or null member as missing and returns a value only for an integer. For any other type it sets the caller's `ok` to false and leaves it false. `handleMatchmaking` relies on that for "rmin", "rmax" and "blv": one `ok` flag runs through all three reads and is checked once. `handleMove`, `handleResume` and `handleQuickChat` use the string reader for their fields. In the hub itself, `nowMs()` reads a `QElapsedTimer`. `scaled()` multiplies by `m_options.clockScale` and never goes below 1 ms, and `RealtimeOptions` is declared in the hub's header.

The trouble is placement, not behaviour. The JSON readers are about the wire format, so they belong next to `RtWire::Json` in the wire header, which this file already includes. Any other handler that parses messages could then use the same rules for "absent", "null" and "wrong type" instead of growing its own copy. The clock and its scaling are the same kind of piece. A `RealtimeClock` built from `clockScale` can own the timer and the clamp, and `RealtimeOptions` can move to its own header so code can build options without the hub's full include list.

I could have made the helpers static members of `RealtimeHub`. That keeps them tied to the hub, though, and the point is reuse. I also thought about changing `intMember` to return an error type instead of taking a `bool&`. That would force edits at every call site and risks changing how several bad fields add up into one rejection. So I keep the exact signatures and only qualify the calls as `RtWire::stringMember` and `RtWire::intMember`. The handlers then read the same as before.

The edge cases to keep: a null integer member counts as absent and does not clear `ok`. A float or string in "rmin" sets `ok` to false. A later valid member never sets it back to true. A non-string "tc" or "opp" reads as absent, so "opp" still falls back to "any". For the clock, `scaled` must still return at least 1 for tiny inputs or a very small `clockScale`, and `nowMs` must count from when the hub is built. The hub used to call `m_clock.start()` in its constructor, so the new clock probably has to start itself when constructed.

Other work follows from this. The wire header needs declarations for both helpers and `<optional>`, and its source file needs the definitions. The hub header swaps `QElapsedTimer` for the new clock, keeps `nowMs` and `scaled` as one-line wrappers, and includes the options header. The constructor initialises `m_clock` from `m_options.clockScale` after `m_options`, which matches the member order. Anywhere else that included the hub header only to get `RealtimeOptions` is worth checking.

Tests should fix the helpers' contract directly: a missing member, a null, a wrong type and a valid value for each reader. They should also check that `ok` only ever moves from true to false. For the clock, `scaled` should apply the factor, return 1 when the scaled result would be below 1, and `nowMs` should never go backwards.